The geometry-dump code that turns a geometry source into boundary, profile, sync and trace files keeps its own names for fields of the cycle record: the output file names, the temporary folder, the arc step and the start-point flag. These do not match how the rest of the 3D cycle lays out and reads that record, so the files it writes are not where the cycle looks for them. I want the dump code to read and fill the cycle's own record fields, so that the dumped files, arc division and start point reach the cycle unchanged.

Today bndNameField hands back separate per-kind fields: boundaryFile, profileFile or profile2File (chosen by whether dumpState.profiles is 0), syncFile, traceFile and sync2File. bndOpenDump builds the temp name from record->tempFolder, falling back to an empty string when it is null. bndDumpArc takes its degree step from arcStep, and bndGeometryDumps marks a given start point through startPointSet. None of these match the record the cycle uses. There the boundary, profile, second profile and sync names live in one temp-name table indexed by kind. Trace and the second sync file have their own dump-name fields. The directory, segment angle and start-point flag go by other names.

I'll map each kind onto the cycle's fields and keep the logic as it is. The first profile goes to the profile slot and the next one to the second-profile slot. Later profiles are still dropped before any file opens. The sync and segment kinds still share one file, so the sync slot and sync2DumpName must come out as the same string. For the directory I'd rather call the cycle's own cyc3dTempDirectory(record) than repeat the null-to-empty fallback here. That keeps a single rule for where temp files go. I still need to check that it handles a missing directory the same way. The arc code keeps its divide-by-ten for radii over 1000 and its 0.001 rad floor. Only the source of the angle changes.

The geometry-source tests have to follow. The directory and source fields are probably mutable char pointers now, so the fixture should give them its own char arrays instead of literals. The tests should check that the boundary name is under the temp directory and that both profile files read back. They should also check that the sync and second-sync names are the same, that arc division follows the segment angle, and that a point sets the start-point flag with its z value.